The service has no stocktake. Warehouses cannot open a counting batch, freeze a storage at its current book quantities, enter count sheets shelf by shelf, or see counted and book quantities side by side. Differences end up as hand-made stock adjustments that nothing ties back to a count. We want a full stocktake flow. A batch holds the frozen storages and their book stock and prices. Count sheets record what was found on each rack. A difference list per product and storage shows counted quantity, book quantity, what the batch's adjustments have already posted, and a status. Adjustments must record which batch they settle.

The schema is a versioned migration list built in KxMigrations. Each entry has a number, a description and a set of statements. The last entry is 8, which creates kx_login_guard. No table exists for stocktake batches, freezes, frozen book stock, count sheets or the difference list. kx_adjust has no way to say which batch it came from. The other pieces being written need a place to store data: the document kind for the count sheet (kKxCheck), the freeze logic behind KxRefuseFrozen and KxCheckSheetSave, and the header fields the generic document code now handles. So I am adding migration 9 and keeping all the stocktake tables in one step.

The count sheet is a normal document, so kx_check and kx_check_line follow the pattern the generic document code expects. The header is keyed by (nickid, checkid) with a unique md5_key. It has shopcode, storageid, inputren/inputtime, auditren/audittime and memo. Status defaults to 1. The generic code reports the audited state as CASE WHEN h.status = 2, so audit probably sets status 2, but I still need to check what the audit step writes. The sheet also has text columns checkcode and rackcode, because the kind lists them as headerTexts. Those fields are searched, selected and length-checked at 50 characters, so they must be real columns on kx_check. Lines hold checknum, costprice and saleprice as NUMERIC(18,4), matching quantityField and productPrices. I add an index on (nickid, inputtime, checkid) for the list query. I add another on (nickid, checkcode, status) so the summary step can find every sheet of a batch quickly.

A batch (kx_checkbatch) has its own code, an md5_key, a status (0 new, 1 effective, 2 finished) and creator/finisher stamps. A freeze is one row in kx_checkfroze per batch and storage. KxRefuseFrozen is called from audit with the document's storages. It looks up freezes by storage, not by batch, so I also index (nickid, storageid). When a storage is frozen, I copy every product's book quantity and unit prices into kx_checkstock. The difference list then compares against the stock at freeze time, not against a value that keeps moving. I could read live stock and use timestamps instead. That fails as soon as anything posts during the count, and refusing audits on frozen storages is exactly how we keep posts out.

kx_checkdiff has one row per (checkcode, storageid, commoditycode). It stores checknum (the summed sheets), stocknum (the frozen book stock) and adjnum (what the batch's adjustments have already posted). Keeping adjnum lets a batch be settled in parts without posting the same difference twice. It also carries the frozen prices for valuation, a status, and an adjmark. Quantities here are BIGINT, while sheet lines use NUMERIC. The summary step has to convert one to the other, and I should check what it does with fractional counts.

kx_adjust gains checkcode TEXT NOT NULL DEFAULT ''. The default lets existing adjustments migrate with an empty batch code. I need to confirm the ALTER TABLE ... ADD COLUMN form works on every database we run migrations against, since the earlier statements use plain portable DDL.

Tests should cover these points:
- Migrating from 8 to 9 on a populated database keeps every old adjustment, each with an empty checkcode.
- The unique keys reject a duplicate md5_key.
- An audit touching a frozen storage is refused.
- A sheet saves with checkcode/rackcode and can be filtered on them.
- Summary and adjustment round-trips keep adjnum correct across partial settlements.